When firms are converted, every batch of written firm files is synced to disk, and the conversion stops to wait for that sync before it carries on. On slow disks this stall is costly. The sync should run while conversion goes on, and firms should be entered once their files are confirmed on disk.

Today PosixFileSystem::SyncToDisk resolves the path and opens the directory. It then calls syncfs, where available, on the whole file system that holds it and blocks until the call returns. The conversion loop calls SettleBatch whenever batch.Due(), so every batch waits on the disk. I am splitting the POSIX work into two steps: the open step (OpenForSync) stays on the calling thread because it touches private_dirs_ and reused_, and only the syncfs-and-close step on the fd runs on a background thread. BeginSync returns an already-ended sync with the error code when the open fails.

The base class gets a blocking default, and JournalingFileSystem forwards the call. Windows keeps open files flushed on the caller and moves the reopen-by-name flush of closed files to the background. The loop then polls the batch instead of waiting, and it still waits at the end of the run or when the recorder enters each firm at once. A test should check that a firm is entered only after its sync reports success, that data written after the sync starts needs a later sync, and that an open failure comes back through the pending sync.